The maps window reads the whole magn.dat summary every time it opens, even though most sessions never look at the magnetic cycles and the file runs to megabytes for a long series. It should be read only when the cycles are asked for. Any read error should be reported then, not at opening.

Today the MapsWindow constructor calls ReadMagnetSummary(m_ctx.ProgDir, LastRotation(m_ctx.Db)) straight away. An AuxFileError is caught and shown as a message. So every opening pays for a large read, and a broken file raises a message before the user has asked for anything. I'm moving the read into a helper in the class that runs once. datamagnetClick calls it before checking FileFound. A bool records success, so a failed read is tried again on the next click, and a file written after the window opened is picked up. The helper returns false after it shows the error, and the click then stops. SumMagnetosphere builds m_magnetSummary itself, so it must set the flag too. Otherwise a later click would reread the file over the fresh sums.

The test should check three things. Opening the window with an unreadable magn.dat (a directory in its place) shows no message. The first click shows one message that mentions magn.dat and leaves the cycles panel hidden. After a valid summary is written, a second click shows the panel and adds no further message.